Resources the server never delivered are reported as saved. A stylesheet or script line marked 404 (■), not found (◆) or answered with HTML (▼) comes out as ◎ in the report list, because only ● counts as failure. Images have no meaning for ■, and scripts still have a "仮作成" ○ meaning that no longer applies. Every undelivered resource should be reported as a failure.

Today ReportListLine marks a line Failed only when the entry holds the ● text at a boundary. Any other line becomes Saved, including one that opens with ■, ◆ or ▼. The marks table also gives images no meaning for NotFound404, and gives ○ a stylesheet/script meaning "仮作成". That meaning described scripts entered before their file existed, which the new per-job resource map probably no longer does. Since CountMarks counts only the marks a list can hold, probably those with a meaning, ■ would stay uncounted for images and ○ would still be counted for scripts.

I will add one predicate, IsFailure, for ■ ◆ ▼ ●. ReportListLine reads the opening mark with MarkOfLine and reports Failed when it is a failure or when the ● text is present. LastResult uses the same predicate to fill the failed list from the handled resources. This keeps one definition instead of a second list of marks inside the report code. In the table, I give ■ the meaning "404" for images, empty ○'s stylesheet meaning, and update the header comment.

Tests should check these points:
- a ■, ◆ or ▼ line reports as failed, and a ◎ or □ line as saved;
- image counts include ■;
- stylesheet counts no longer include ○.